Each time the date steps or animates, the map canvas copies the map picture's pixels into a separate buffer of its own before anything reaches the screen. The copy is paid on every frame, even when only a few rectangles change. I want the map canvas to show the map picture directly, repainting only the parts that changed, and still be exactly right on screen after every step. Hand drawing on the canvas must keep working, as must reading its picture and the rebuilds done when the window opens.

Today drawMapCanvas draws the whole picture into the canvas's own picture through graphics().DrawPicture at (-20, -20). drawMapCanvasRects uses copyParts, but only when a MapShown record still matches: the serials and versions of p and of the canvas's picture. The cause of the cost is that the canvas always owns a copy. My fix is to let the Canvas hold a pointer to the live source picture, its offset and its last known version. paintEvent then reads straight from the source, shifted by the offset. drawMapCanvasRects checks whether MapCanvas->live() is &p and, if so, only marks the changed rectangles for repaint. The MapShown bookkeeping goes away, because the pointer identity answers the same question. The unused since argument stays in the signature only to keep the interface unchanged.

There are edge cases. If the source stops covering the control, for example after a resize, paint has to fall back to the control's own copy. If the source's version changes without notice, the whole control must be updated. Anything that draws, refreshes, sets a backdrop or reads picture() has to settle first, copying the live image into pic_ so nothing is lost. Because settling mutates, picture() can no longer be const. In Open, makePictures rebuilds the pictures the canvas may be pointing at, so I settle before calling it.

A test should grab the window and compare it against the map from (20, 20) after a jump and after each animated step across 1700. It should also check that a hand-drawn 4×4 fill shows its colour and differs in exactly 16 pixels, and that after a later jump the canvas matches the map again.